When a window drawn with OpenGL is moved under X11 without being resized, its last rendered frame is replaced by black, and nothing redraws it until the next frame. A plain move should keep the window's current pixels on screen and not push the screen image again for no reason.

In MoveAndSize, the top-level branch for a window that is moved or sized calls x11::MoveResize and then always calls x11::Put with window->image. For a window that OpenGL renders, that screen image is never filled in and stays black. So after a bare move, Put paints black over the frame the GL context drew, and a move alone probably triggers no repaint that would restore it. The X server already carries a moved window's contents along with it, so the Put on a move is wasted work even for GDI-drawn windows.

The fix is to keep the MoveResize but call Put only when the size changes. I keep Put for resizes because the image must cover the new area. Something like "only skip Put for GL windows" would fix the black frame but still leave the extra upload on every move, so gating on sized is simpler and helps every window. The close-by-window-manager road in the X11 program test currently runs with renderer=1 plus a move. Switching it to renderer=0 still exercises the close path after a move, but now through the OpenGL renderer.